The program's run state is spread over several options fields: where frames go, whether we make a decorated window, a host's window id, and booleans that together mean "this is the Windows screensaver run". They can disagree. The window request is assembled field by field inside the demo, where nothing can check it, and the Windows screensaver, preview and settings runs are implied by flag combinations rather than named. I want a single notion of what the program is doing, covering every run including Windows' three, and a window request that follows from it and can be tested without opening a window.

Today `Options::Target` says where frames go (OwnWindow, Root, HostWindow, Wallpaper). Alongside it sit a separate `windowed` flag, `window_id`, and booleans such as `end_on_pointer` and `interactive`. `open_window` copies all of these into a `WindowRequest` one field at a time. It even sets `all_monitors` from `end_on_pointer`, with a comment admitting that both really mean "the Windows screensaver run". `handle_event` checks `end_on_pointer` again before acting on a Click or Pointer event. The program's real modes exist only as combinations of fields, and nothing stops a combination that matches no real run.

I am replacing `Target` and `windowed` with one `Options::Mode`: Demo, WindowedDemo, HostRoot, HostWindow, Screensaver, Preview, Settings and Wallpaper. `window_id` becomes `window`, and its meaning depends on the mode: the host's window, the preview window, or the owner of the settings dialog. The parser sets WindowedDemo when a size is given for our own window. It still refuses `--windowed` with `--root` or a window id, and with `--wallpaper`. The window request moves into a free `window_request(options)` that `open_window` calls. That makes the request a pure function of the options, with a placement per mode that a table test can check without a display. Adding more booleans and validating them was the other option, but it keeps two sources of truth.

With the mode deciding the request, only the Windows screensaver run asks the platform for pointer events. A second `end_on_pointer` check in `handle_event` would just be another place to drift, so Click ends the run outright and Pointer ends it once the pointer has moved away. I say in a comment why that holds. It matters that this stays true: if another mode ever requests pointer events, this has to change with it.

Two modes count as our own window, Demo and WindowedDemo. Hence `own_window(mode)`, which `hosted` now uses, and which the parser uses for `--interactive`, so that `--interactive` with `--windowed` still works. `batch` keeps its wallpaper exception by testing the mode. The Settings run draws nothing. Wherever the old code handled configuration, probably elsewhere in the startup path, needs a look so it keys off the mode. While I'm in `log_setup`, I move the depth-buffer line after the optional swap-interval line; it is only an ordering change.

Tests should pin the argument-to-mode table: no arguments gives Demo, a window id gives HostWindow, `--root` gives HostRoot, the last of `--root` and `--window` wins, a named window beats `--root`, `--windowed` gives WindowedDemo, and `--wallpaper` gives Wallpaper. The screensaver-switch table should check mode, window, placement and data directory for each switch. The existing values test can no longer read `windowed` from options, so that assertion goes.